Several source lines in this file, and in the shell and updater tests and sources around it, run past the project's line-length limit or are not laid out the way the formatter wants. A formatting check would flag them. Reflow them to the configured style so the formatter passes cleanly, with no change in behaviour.

In install_through_shell, the page thread defines a call lambda that posts a shell::HeadlessRequest through control->post_request and waits on .get(). Then it asks for plugin:updater|check and plugin:updater|download_and_install. Two statements here are laid out against the formatter's rules. The post_request chain keeps its arguments aligned after a long first line. The download_and_install call sits on one line, which looks longer than the column limit. Other files have the same problem: long lambdas, argument lists, string literals, an include order, and test expectations. So this is a pure reformat and not a logic fix.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable when the formatter runs again. In practice that breaks before ->post_request and wraps the call after the assignment. Nothing semantic moves: the arguments, the Json payloads with rid and __tarnwickChannel, the printf and the _Exit(1) all stay the same. No new test is needed. The existing suites should still pass, and the formatter check should report no differences.